The load test's stalled-reader check no longer tests what it claims. Its client joins an existing table and sends hundreds of state requests every 50 ms. The server now probably treats that rate as a flood of messages, so the client would be cut off for flooding rather than for not reading. The check should again show that a player who keeps asking for state and never reads gets closed once its send queue fills, while the other tables' round trips stay fast. Its report should also say plainly when the closure was noticed.

Today `Load::StallReader` opens a socket with a 4096-byte receive buffer. It connects and sends a `net::Hello` that joins `tables_.front()` as a watcher named "STALL". Then it writes a burst of 500 `net::StateRequest` lines every 50 ms, up to 400 bursts, and never reads. Each state of an ordinary table is small, so the test relies on sheer message count to fill the kernel buffer and then the server's per-connection send queue. That many requests in that little time looks like a flood, so the server probably closes the socket for the request rate. The `stallClosed_` check then passes for the wrong reason. Joining a table the other load clients use also ties the stall to the measurement it is meant to leave alone.

I want the bytes to come from large replies, not from many requests. So the stalling client opens its own table with a `net::Open`. It sends a record that makes each state big, seats Local, Remote, Remote, Local, and uses the name "SLOW". The record comes from a small `LongRecord` helper. It is a user level, level 8, with two players. Row 10 is cleared for columns 1 to 10, with a red creature at column 1 and a purple one at column 10. Its moves cycle through four jumps that carry each creature two cells in and back again, repeated up to `RecordMaxMoves`. Every move is a jump of two over empty cells, and the four return the board to its start, so the sequence should stay legal however long it runs. I still need to confirm the server accepts it. By my estimate a state of such a table is around 60 KB, so 80 requests in a burst ask for several megabytes.

The pacing changes to stay under whatever rate the server calls a flood. There is one burst right after the open, one 500 ms later, and then one every 10.5 s. The `*sent` counter picks the delay before it is incremented, and the loop stops at `*sent >= 6`, so six bursts go out, the last about 42.5 s after the open. That assumes 80 requests per 10 s is clearly below the server's threshold, which I have to check against its actual limit. The timer is now created before `++*sent` so the delay can depend on the count.

A consequence is that the client learns of the closure only when its next write fails. `stallEnd_` therefore marks the write that saw the reset, broken pipe or EOF, not the moment the server closed the socket. It can lag by up to 10.5 s. The check's wording in `Load::Run` changes to say the closure was seen at one of our writes, so nobody reads that elapsed time as the server's reaction time. If none of the six bursts fails, `stallClosed_` stays false and the message says "not closed (after ...)".

Edge cases follow from this. If the server refuses the open, for example because the record is rejected, the first write may succeed while nothing fills. The check would then fail as "not closed", which is the right signal. If the server closes only on a later burst, the loop must have enough bursts left, and six should cover a queue limit well below the total requested.

The test should pin down two things. The stalled connection ends with reset, broken pipe or EOF. The other tables' 99th-percentile round trip in `rttStall_` stays under 100 ms throughout. I also want to make sure the server's flood protection is not what closes the connection here, perhaps by checking the server's reason for the close if it logs one.